When the case name in entradas.txt is longer than the first 100 bytes read, the warning about the cut name should give the number of whole characters the files actually bear. Today it always reports 100. With multi-byte characters, the cut can fall in the middle of a character, so the files keep fewer characters and the warning's count is wrong.

Today cut_name_warning checks case_name_written against kCaseNameLength. If the written count is larger, it says the first kCaseNameLength characters name the files. But the name read into case_name is 100 bytes, not 100 characters. A name with multi-byte characters is cut before a character that would not fit whole, so the stem that case_stem returns holds fewer characters than the number the message states. The message and the actual file names then disagree.

The reader already knows how much it kept. So I will have textio::read_text return both counts, the characters written and the whole characters kept. MeshState stores both, and read_case_file fills them in. The warning then tests case_name_written against case_name_kept and prints the kept count. Recomputing the count inside the warning from kCaseNameLength would repeat the reader's rule about splitting characters, so I won't do that. A name of exactly 100 single-byte characters still gives no warning. A test should pin down a name whose 100th byte falls inside a multi-byte character, and check that the count in the warning matches the stem.